The SSTV code defines its own picture dimensions: 340 by 256 pixels, three bytes per pixel in blue-green-red order, rows bottom-up. Other parts of the program likely need the same frame geometry. That geometry should be defined in one shared place, so the SSTV code and the rest of the program cannot drift apart.

This header defines kFrameWidth as 340, kFrameHeight as 256, kFrameRowBytes as width times three, and kFrameBytes as a std::size_t product. Any other module that handles the picture probably repeats these numbers or reaches into the sstv namespace for them, and neither is a good dependency. I want picture/frame.h to own them in the korva namespace. Here I pull them into korva::sstv with using-declarations rather than rewriting every sstv call site. Existing code that says kFrameWidth inside sstv keeps compiling unchanged. The cstddef include goes, since size_t no longer appears here.

The shared header needs the exact same values and types: int for the three dimensions and std::size_t for kFrameBytes. If it declares them differently, size comparisons or narrowing in callers could change behavior. I still need to check that nothing else in sstv depended on cstddef coming in through this file. A static_assert or small test should pin down that sstv::kFrameBytes equals 340 * 3 * 256 and matches korva::kFrameBytes.